Some labels on our forms name controls that end up read by a different name. Examples are the "label_game" texts over the gun pitch/roll/yaw and offset fields, the SOCKS label next to the username field, and the PB RCon labels on the server window. Today those labels are tied to nothing in the accessibility tree, so a screen reader reads them as loose text of whatever container holds them. They should still report the controls they describe as "labelled by" them, so assistive technology can relate them. Those controls must keep their own, more specific names.

Right now name_widget only wires a label to a control through the accessible naming: when the naming picks a label it becomes the QLabel's buddy, and that is the only relation the label gets. A control whose own label() differs from the one the naming settles on (because another name wins, being more specific) leaves its label orphaned. A label that belongs to a tab page's texts is also orphaned. The screen reader then reads that label as part of the surrounding container.

I don't want to make these labels the buddy or the Label relation of the control. Doing that would let the label's shorter text compete with, or replace, the better name that the naming chose. What I want is a one-way Labelled relation from the label to each control it names, with no Label relation coming back. I plan to use add_label_target, and, for a control's own label and on the label's side, only on label widgets that carry kLabelForProperty. The wiring has to work from both sides because widgets are built in no fixed order. When a control is named, I look up its own label (skipping the naming label and itself) and the texts of a TabPage. When a label is named, I walk form_->controls() and find the controls whose label() is this label but whose naming label isn't, plus any tab page that lists it among its texts. Some of these labels show up several times with different indices, such as label_game at indices 3 and 4 and label_pb_rcon at 0 and 1, so each occurrence has to be matched to its own targets.

The test switches main and server to the relevant tabs and shows the server window. For each label/index pair it collects the names of its Labelled targets, sorts them and compares the result with the expected set. It also checks that none of those targets points a Label relation back at the label. Sorting is needed because the relation order isn't guaranteed, so the test includes <algorithm>.